On the main meter screen, the two "new feature" badges are laid out as frames that cover the weighting box and the sound-level box completely, each grown by a few pixels on every side. They are meant to be small markers pinned to the top-right corner of the view they flag. Nothing tells either badge which feature it belongs to, so it cannot tell when that feature has already been seen. Each badge should sit as a small tag at its view's corner and be tied to its own feature identifier, so it stops appearing once seen.

In `layoutSubviews`, `weightingFeatureBadge` and `soundLevelFeatureBadge` get the geometry of `weightningViewBackground` and `mainTextViewBackground`, widened by 3 pixels on each side. Each badge therefore covers the whole box it marks. That reads as a halo, not a "new" tag, and it sits on top of the content. In the constructor neither `AnimatedNewFeatureBadgeView` is given a feature id. The badge probably needs one to decide whether the user has already seen the feature and to hide itself after that. I'll check the badge class to see how it uses the id.

I'll give each badge a fixed small size of 40 by 18. Its right edge goes 6 pixels past the marked view's right edge, and it is centred vertically on the view's top edge, so it straddles the corner. Both badges follow the same rule, so I'll loop over (badge, marked view) pairs rather than repeat the arithmetic. A brace list of `std::pair<QWidget*, QWidget*>` with structured bindings keeps that short, and it needs `<utility>`. I'll use the marked view's `geometry()` as the reference. The badges and both boxes are children of `this`, so they share a coordinate space. The badge pokes outside its box but stays inside the parent. I'll set the ids once at construction: "7_0.mainView.weightings_popup" for weighting and "8_2.mainView.sound_level" for sound level. These strings are probably keys for the persisted "seen" state, so they must stay stable.

One edge case is that `frame.right()` in Qt is left plus width minus one, so the offset is measured from the last pixel column. The 18-pixel height halves cleanly. `lblWeighting` is transparent to mouse events so the box takes the click, and I should check whether the badge's overhang could catch taps near that corner. A test should pin both points. Each badge's geometry should equal the computed rectangle relative to its marked view after layout. Each badge should report its own feature id.